Several form and page sources each carry their own private helper that turns a number into display text with a given number of decimals and the user's decimal separator. The copies have drifted apart: they hard-code different precisions, and only some of them guard against non-finite values or negative decimal counts. The floor page is one of these. Every screen should format shown numbers through one shared routine, with the precision stated at each call, so the copies cannot drift further. What each field and label shows today must not change.

In this file a local `Fixed(value, decimals, separator)` wraps `FormatFixed` from `engine/number_format.h` with a fixed precision of 5 and returns a `QString`. It is used to fill `EdFloorJoistDepth` and `EdFloorJoistDepth2` from the joist depths times `units_.LengthFactor`, with zero decimals. That happens in `SetDefaultFloorPages`, `RefreshFloorFields`, and in `CoordCeilingVariables` when the first joist is linked to the air gap. Other sources define their own `Fixed` with the same name but different behaviour. Some use precision 15. The SON export copy takes the precision as a parameter and returns an empty string for non-finite values. The batch test copy fixes decimals at 1. Another copy clamps decimals with `std::max(0, decimals)`. Because one name hides several meanings, a reader can't tell what a call does without finding the local definition.

I'll rely on a single shared `FixedText(value, precision, decimals, separator)` from `widgets/shown_numbers.h`, so each call states its precision. In this file every call becomes `FixedText(..., 5, 0, units_.DecimalSeparator)`. That keeps the 5 that the local helper fixed, so the joist depth fields read the same as before. I'll drop the local helper and the `engine/number_format.h` include, since nothing here uses `FormatFixed` directly any more. I still need to check how `FixedText` reaches this file. Some other sources add an explicit include of `widgets/shown_numbers.h`, and this one should probably have it too rather than depend on a transitive include.

I considered keeping a per-file three-argument `Fixed` that calls the shared function. That would keep the calls short, but it would also keep the hidden precision that caused the confusion. Writing the precision out costs some line wrapping, and it makes the difference between the 5-digit fields here and the 15-digit ones elsewhere visible where the call is made.

The edge cases come from the copies that did more than format. Whether the shared routine returns an empty string for NaN or infinity, as the SON export copy did, and whether it clamps a negative decimal count, as the airgap copy did, still needs a look. The airgap call passes `units_.ThicknessDecimals - 1`, which can reach -1 when there are no thickness decimals. If the shared routine does neither, those two callers change behaviour. For this file neither concern applies: the decimals are 0, and the depths come from stored joist data.

The other sources that get the same treatment include the rain page, the SON export dialog, the batch test page and the panel data display. Each must carry over its own precision and decimals exactly. A test should pin the shared routine. It should produce the old output for precision 5 with 0 decimals and for precision 15 with 1 decimal under both separators. It should also cover non-finite input and a decimals value of -1, so the behaviour of the old guarded copies is fixed explicitly.